When an account is set to add missing header lines (From, Date, Message-ID) to outgoing messages, a message that fails and is retried later, or whose run is cut short, gets a fresh Date and a new Message-ID the next time. The server then sees a different message, and a copy that already got through can't be recognised as a duplicate. A message sent again should go with exactly the same bytes as the first time. Separately, the cleanup of stale sent-records deletes a record whose message file is still there under a lowercase name, as hand-unpacked readers write it.

The record beside each message file holds one line per message: plain for accepted, "givenup " or "deferred " in front otherwise. Each line has the start, the length and a 64-character digest, and a deferred line also has the time of its first failure. Lookup in find matches a line to a message by start and length, or by length and digest. The header lines for an account that wants From, Date and Message-ID supplied are built when the message goes out and are never written down. So a retry, in this run or a later one, builds new ones with a new time and a new id.

I want to record them before the message goes, as a fourth kind of line, "added ", carrying the header text. The text holds newlines, and the record is read line by line, so I write it as lowercase hex pairs after one space. Hex covers any byte, including 8-bit ones, without an escaping scheme of its own. On reading, after the digest (and the since field, which only deferred lines have), an added line needs a space and then as many hex pairs as follow. The existing end check then rejects anything left over, such as a stray odd digit. An empty head still writes the space, and parsing gives an empty head back. I clear entry.head on every parse so a reused entry doesn't carry stale text.

I am making this a separate kind and not a field of the deferred line, because a message can get headers without ever being deferred, and one message can have both lines. Because of that, find can't simply compare "not deferred" with sent. With sent true it must match only accepted or given-up lines. With sent false it must match the kind the caller asks for, so find takes that kind as a new argument. deferredsince keeps calling it with four arguments, so the new argument needs a default of Deferred in the header; I still need to check that it has one. The same reasoning applies to sentany: an added line alone means the message has not been sent yet. If it counted as sent, a record holding only added lines would mark the file as changed when the record is loaded.

In note, the Entry initializer gains the head before claimed, and an added line is pushed into entries as a deferred one is. That way a second attempt later in the same run finds the recorded head and doesn't build another. The public pair is added(), which returns the stored head or an empty string, and addheaders(), which writes it. The caller builds the head only when added() returns nothing.

Separately, removeorphans deletes a ".SNT" whose ".MSG" is gone, and today it checks only the uppercase name. A reader unpacked by hand may write "r0000000.msg", so the record of a message file that is still there would be removed. I look the name up case-insensitively with casedname, as the posting code is switching to.

A test should round-trip recordline and parseline for an added line whose head has newlines and bytes above 0x7f, and for an empty head. It should check that an odd trailing hex digit is rejected. It should check that a record with only added lines doesn't count as sent, that find with Added doesn't return a deferred line (nor the reverse), and that a second added() in the same run returns the first head. It should also check that a ".SNT" beside a lowercase ".msg" survives removeorphans.